Building a drawing's figure list is slow for drawings with many macro placements. Space is set aside only for the primitives, so the list keeps growing as each placement's body is expanded. It should grow at most once. Callers that only need the figures should also be able to take them without copying.

Today the DrawingFigures constructor reserves figures_ only for drawing.Primitives.size(). Every figure that comes from expanding a MacroCall's body is then pushed past that capacity. With many placements the vector reallocates and moves its contents again and again. I can know the count up front: for each call in drawing.MacroCalls, add library_->Body(call.number).size(). That is only possible when library_ is non-null. I cap the sum with std::min against kMaxExpandedFigures, so a drawing that names huge or countless bodies cannot force a giant reservation. The expansion is probably bounded by the same limit, but I still need to check that. I should also confirm that Body of an unknown number yields an empty span rather than failing.

The other cost is in DrawnFigures. It copies All() into a fresh vector just to drop Figure::Nothing entries. An rvalue TakeAll can hand over figures_, and std::erase_if can filter in place. Tests should check that the resulting figures and their order are unchanged for a drawing with a null library, one with many placements, and one whose expansion exceeds the cap.